Tests that drive the main window need an application object set up exactly as the real program sets one up: title "Quorvane", icon, Japanese texts, the UI hooks, and the program ending with the main window. Today only the full program run does this setup, so tests cannot get it without starting the whole message loop.

Right now RunProgram does everything at once. It builds the TApplication from argc and argv, sets the application name, sets the rule that the program ends with the main window rather than the last window, sets the window icon, installs the Japanese translation and the UI hooks, and only then creates TFormMain and enters the loop. A test that wants the same application state has to copy those calls, and the copy will drift from the program. So I am moving the setup into its own function that takes any QApplication&. Tests can then pass their own application object, and RunProgram keeps its TApplication and simply calls the new function. I am not taking argc and argv, because constructing the object is the caller's job. Test helpers for building .eml mails are being added alongside this, so window-level tests are probably on the way.

The header needs the new declaration, with a comment listing what the function sets up. The order of the calls stays as it is, and I am changing nothing inside them. InstallJapaneseTranslation still returns whether the translation was found, and the setup still ignores that result. A test should check that after this setup the application name is "Quorvane" and that closing the last window does not end the program on its own. If it is cheap, it should also check that a window icon is set.